Socket reads and writes can only be limited one wait at a time. A peer that sends a byte every so often, or that never reads what we send, can keep a connection busy for as long as it likes, because no single wait ever runs out. A stop signal also cannot end a wait that is already in progress. I want one overall time limit that covers a whole receive or a whole send, however the bytes arrive. Such a wait should optionally end when a stop arrives. The tests should pin down exactly how the calls behave.

Today `SocketSendAll` takes a descriptor, the data, the length and an optional count of bytes sent, and loops over `SocketSendSome` until everything is out. It has no notion of time. The receive side is probably built the same way. Any time-out on it is per wait, either a socket option or one poll per read. A poll that is restarted after every byte lets a trickling peer stretch one request without limit. A peer that never drains its buffer can pin a large send indefinitely.

The fix is a deadline fixed once, from the monotonic clock, when the operation begins, and passed to every wait inside the loop. Each wait then uses only the time that is left. A socket receive time-out would not do, because it starts again on every call that returns data. That is exactly the case I need to cover. The deadline also carries whether it may be stopped, plus a mark of the stop count at creation. A stop that came before the deadline was made therefore does not cancel it, and a wait that did not ask to be stoppable is never cancelled. Both of those checks live in the other test file. Existing callers such as `SocketSendAll(client_, &byte, 1)` have to keep compiling, so the sent count and the deadline need default arguments.

The semantics the tests must pin down are these. A timeout of 0 or less means no deadline, and the time left reads as -1. A deadline that has run out reads as 0. On expiry a receive or send returns -1 with errno `ETIMEDOUT`. When a stoppable wait is stopped, it returns -1 with `ECANCELED`. The out-parameter reports partial progress either way. A peer that closes before sending anything gives 0, and the count is reset to 0 even if the caller had put something else there. A receive-at-least call takes whatever is available, up to the maximum, once the minimum is met. It must never take more than the maximum. If the peer closes after some bytes but at or above the minimum, it returns those bytes rather than failing.

For the trickle test, a thread sends one byte every 50 ms while the main thread asks for 100 bytes under a 400 ms deadline. I expect `ETIMEDOUT`, more than 2 but fewer than 20 bytes, and an elapsed time between 0.3 and 2.0 seconds. After that the deadline should report 0 left. I capture errno immediately, because joining the thread could overwrite it. An atomic flag stops the trickler early.

For the send side, I push 64 MiB to a peer that never reads, under a 300 ms deadline. The result should be -1 with `ETIMEDOUT`, fewer than all the bytes sent, and well under 3 seconds.

For receive-at-least, I send 20 bytes and wait until they are readable. I sleep briefly so that all of them land, then ask for at least 4 into a 12-byte buffer, and I must get exactly 12. An exact read of 8 must then find the other 8. After that I send 6 bytes and close the peer: the next call yields those 6, and the one after yields 0 with the count at 0. The final test covers the ordinary path. With a generous stoppable deadline, a send and an exact receive of 10 bytes succeed, and the time left reads above 4000 ms. A no-deadline value reads -1, and a read after the peer closes gives 0 and resets the count from 7 to 0. The new tests need `<atomic>` and `<chrono>`, plus a small elapsed-seconds helper.